An elastic point support offers only its translational and rotational spring stiffnesses. Its displacement and rotation cells stay blank and unused. Users need to enter a lowered, turned base for the springs, as they can for pinned, fixed and guided supports, so that elastic supports can model support settlement.

Today UsesPointColumn gives Elastic only the Spring and RotationalSpring columns. Displacement and Rotation follow HoldsDisplacement and HoldsRotation, which probably exclude Elastic. So the input rules leave those cells blank for an elastic row, paste ignores them, and copy skips them. The fix is to give Elastic those two columns as well, because the springs stand on a base that can be lowered and turned. I am adding this in UsesPointColumn rather than in HoldsDisplacement and HoldsRotation, because those probably still mean "the support fixes this value". Changing them could make the solver treat an elastic support as rigid.

In this input-rules test, the elastic row's expected cells need the displacement 0.002000 and rotation -0.000500 in their format. The paste and copy tests must carry both values for elastic rows. The analysis code needs a look to confirm it applies the base offsets through the springs. Beam-theory cases should pin this down: a lowered, turned elastic cantilever end, and a turned rotational spring.